When the client cannot even send a request, the report is misleading. It says "no answer to request 0 … it could not be sent", as if an answer had been awaited. The id shown is always 0, and nothing says why the request was refused. A refused request should be reported as refused, under its real id, with the likely cause: the engine is gone, or it does not serve that service type.

Today Exchange calls client.Send and calls Await only when the send succeeds. It then sorts everything else that failed, apart from a time-out with the engine still there, into one message: "no answer to …", with either "the engine is gone" or "it could not be sent". Send fills in the id only after the framework accepts the message, so a refused request is always labelled with id 0. The "no answer" wording is also wrong for something that never left. The id problem lies in the client: Send has to pack the request and read its id before handing it over, because the framework deletes a message it refuses. Its header comment should say that the id is set even on failure, and is 0 when no id was ever given. That lets the label name the right request.

In Exchange I handle a failed send on its own: say "refused", return without awaiting, and pick a reason. The reason is PeerLost first, then whether the engine serves the type, using a new Client::Serves query on the controller's IO queue tokens, and otherwise a generic "could not be sent". After Await I check PeerLost before the time-out, so a lost engine is never reported as a time-out. Other failures keep only the status code. A test should check that a request to an unserved type prints "refused" with a non-zero id and the "no such service" reason.